The viewer needs two behaviours pinned down by tests. Zooming in on a logarithmic x axis should land on whole decades that cover the chosen range, not on arbitrary fractional bounds. Wheel steps outward should widen the decades shown, and steps inward should narrow them again. Separately, the list of keys should be viewable inside the window: a box of black text near the top left corner of the plot area that leaves everything outside the plot untouched and disappears on the next redraw. Without tests, either behaviour can quietly break.

The graph view tests already cover dragging, wheel zoom and axis labels on linear axes. Nothing yet checks what happens when the x axis is logarithmic, and nothing checks how the key list appears on screen. The key list itself is covered elsewhere, where a test checks that every key appears once beside what it does. The options test alongside it also expects the usage text to contain the keys help text. What is still unchecked is the on-screen form of that list. On a log axis, a drag rectangle converted naively would give fractional exponents. The axis counts its divisions in decades, so bounds that stop partway through a decade probably leave odd ticks and labels. Snapping outward to whole decades keeps every division a full decade.

For the log zoom test I set the x axis to log and show data from 1 to 10000, which should give exactly four divisions. I assert that first so a changed layout fails loudly rather than confusing the rest. Using the measured DivisionWidth, I drag from a few pixels into the second decade to a few pixels past its end. That covers 10 to just over 100, so the whole decades covering it are 10 to 1000: MinExponent 1 and two divisions. The small pixel offsets make sure the rounding is done outward, not to the nearest decade. Then I wheel at the plot centre, four steps out and six in. I only assert the direction, more than two divisions and then fewer. Exact counts would tie the test to the step size, which I do not want to fix here. ZoomSteps should read 3. That is probably one step for the drag and one for each wheel call, which also checks that a multi-notch wheel event records a single history step.

For the keys overlay I compare whole-surface pixels before and after showing the help rows. A small helper flattens a Surface row by row into a vector, so I can compare exact pixels and also check that a redraw restores the image exactly. The checks are that no pixel changes outside the interior of the plot area, and that more than 100 changed pixels are pure black, so real text was drawn. The top-left corner of the changed region must also lie within 40 pixels of Xorigin and Yend. That pins the placement without hard-coding font metrics or the box size.

The boundary comparisons are strict, so the axis lines themselves count as outside. A box that paints over an axis line fails the test. That is what I want, since the overlay should sit over the data and not the frame. The redraw check guards against the box being drawn into the stored graph state instead of as a temporary layer.

The view needs whatever the test calls to show rows and to build the help rows. Those probably come from the keys header, so it has to be included here. The options parsing for the window size and the help flag lives elsewhere and has its own tests.